A fuzzed IT module whose sample has a C5 speed of about 2.7 GHz makes DUMB's resampler stop returning. The audio thread hangs on it, and so does the fuzz target. The step per output sample is far beyond what DUMB's 16.16 fixed point can hold, so the position arithmetic overflows. Any module with such a voice must still play, even if it comes out as noise, and at every playback speed. The engine and the fuzz target should both run with the same protection. Tests should cover the boundary steps and the offending module.

The loader already refuses structures DUMB cannot take before it opens the data from memory. This module passes those checks because nothing about it is malformed. Its sample simply declares a C5 speed near 2.7 GHz. When a voice plays it, the step handed to DUMB's resampler does not fit its 16.16 fixed point, and the resampler never comes back. Rejecting such modules at load would be the wrong fix. The step depends on the note and the playback speed as well as the sample rate, and the speed is set after loading. A clamp at the point where the step reaches the resampler covers every path that produces one.

The guard clamps the step into the range the fixed point can represent, from 1/65536 up to 32767. Anything at or above 32768, including infinity, goes down to 32767. Anything below 1/65536, including zero, negative values and NaN, goes up to 1/65536. NaN matters because a plain min/max comparison can let it through, so the clamp has to be written so that NaN lands on the low bound. Every step already inside the range must reach DUMB unchanged.

Whether the guard is actually in force depends on how it hooks into DUMB, and that could vary by build. I expose a query for it. The engine's Load prints a single stderr warning if modules play without the guard. The fuzz target aborts at setup if it is missing, because a fuzzer without the clamp would simply hang on the first fast voice.

The tests pin two things. A table test checks the exact outputs of the step function: in-range values pass through, and the out-of-range ones above land on the bounds. It also asserts the guard is active. The Gigahertz.it seed joins the test storage, and the module gets rendered at speed 1 and at 16. That covers the top speed, where the step is larger still. I render 44100 samples so that output goes past whatever was rendered ahead at the first speed, and then require the position to have advanced. Before the fix this test hangs rather than failing, so its passing is the real check.